When the program exits and the file it keeps between runs (ZER80.DAT) cannot be written, for instance because a folder has that name, the failure goes unnoticed. The windows close and the run still ends with status 0. A failed save at exit should show an error box saying the file can't be written, and the process should end with status 1, so scripts and users can tell that state was lost.

Today QN_Frame::EvDestroy calls Links.state_file_save when the command side did not take the exit key, but it ignores the result. SaveLayout stops at the first prj_write_section that fails, which shows one box, and then nothing records that anything went wrong. app_main returns app.Run() directly. So a save failure leaves no trace in the exit status. If the command side's own exit path saves the file, I still need to check how it reports a failure. I plan to have it set Cmd.StateSaveFailed. EvDestroy then treats both paths the same way: it shows one error box, "Can't Write " followed by kStateFileName, and sets Frame.ExitStatus to 1. SaveLayout sets the same status when a section write fails. app_main keeps a nonzero result from Run and otherwise returns Frame.ExitStatus. Carrying the status on Frame is simpler than threading a return value out of a window destructor.

For tests, the code window test makes ZER80.DAT a directory, types "EXIT !" and checks three things: the frame is gone, exactly one box reads "QUENDAR ERROR|Can't Write ZER80.DAT", and the status is 1. The existing exit tests in the code window and history window should also assert status 0, so a normal exit is pinned too.